The projected stock of a minimax stock buffer counts current resources of every type, including types the plan parameters switch off. Switched-off resources then hold the buffer above its minimum, so no replenishment is ordered. Only resource types the plan uses should count.

Today postprocess_tables ignores its PlanParams argument. For each current resource it records the index on the item's ItemKeyDept and copies the scheme index. Then it adds after_qty to that scheme's qty_in_stock_for_minimax whenever the scheme exists. So stock, current purchases and current lots all feed the buffer, whatever use_stock, use_current_purchases or use_current_lots say. I will pass the params through and add after_qty only when is_this_resource_type_enabled(res, params) holds, which means including mrp_records.h. Reusing that check instead of writing my own switch on resource_type probably keeps this in step with how the MRP decides which resources it may allocate. The resource should still be listed in resource_indices and still get its mrp_scheme_i_optional. Only the quantity is gated.

In the postprocess test the buffer holds a stock resource and a type-2 resource of 300. The fixture probably leaves current purchases off, so I set use_stock explicitly there. The test should then expect 500 instead of 800. An MRP run test should also cover each type switched off in turn against a buffer of min 20 and max 60. With the 50 counted, the projected stock stays 49 units after the requirement takes 1. With the type off, the 50 stay untouched, 60 are ordered at the buffer's begin, and the projected stock is 59.